In the state-file test for a successful exchange, one explanatory comment is split over two lines even though it fits comfortably on one. This breaks it mid-phrase and reads worse than it should. It should become a single line, with behaviour unchanged.

The test EchangeReussiComptesEtHeures checks that after a good exchange, prochain_echange lies thirty minutes plus seven seconds after dernier_echange. The comment above that assertion explains where the seven comes from: relvano's two seconds plus the five of the start countdown. Today the comment wraps after "the five of", leaving "the start countdown." alone on the next line. That makes a short sentence harder to read, and it looks like a leftover from a narrower wrap width than the file probably uses elsewhere.

I'll join the two comment lines into one, keeping the wording exactly the same. Rewording is unnecessary, and moving the explanation into the expression would change more than the problem needs. Nothing compiles differently and the assertions stay as they are, so no test change is needed. I only need to check that the joined line still fits whatever line-length limit the project's formatter enforces.